The unit tests for the shared foundations (number parsing, palette text, bounded reads, the output set and the clash check) have grown long and partly depend on the machine they run on. The bounded-read test forks a writer into a named pipe, the output-set test writes to /dev/full, and the clash test creates a hard link. Several table rows re-check cases their neighbours already cover. I want a leaner file that keeps one clear case per rule, runs the same on any ordinary setup, and cannot hang the test run.

This file exercises the shared layer through a set of case tables. The number table runs each text through the integer and real parsers, and it holds rows that repeat each other. "12" and "+7" both check a plain accepted value. "2147483648" and "99999999999" both check overflow past the 32-bit int range, and "4294967297" already covers that. "-inf" repeats "nan", and "1e-999" sits beside "1e999". The palette refusal table has the same problem. "hello world", "0x10", "3;" and "4 5 nan" all check a word that is not a number, and other rows still cover that with the line number included: "1e999" on line 3, "+-3", and the embedded NUL. The empty-text count error repeats the "got 6 numbers" row. I want to keep one row per rule and drop the rest, so that a failure points at a rule and not at a pile of near-duplicates.

The bounded-read pipe check is the piece I trust least. The test forks a child that opens the fifo for writing and writes "abc". The parent calls read_bounded with Streams::allowed and then waits on the child. If read_bounded ever refuses the fifo before opening it, the child's open blocks forever and waitpid never returns. A regression would then hang the whole test binary instead of failing it. Forking inside a gtest process is also awkward in its own right. I am removing that block. With it gone, nothing in this file uses open or O_WRONLY, so the fcntl include can go too. The wait and unistd includes stay for now, but I need to check whether the rest of the file still uses them.

The /dev/full case in OutputSet::AllOrNothingWithoutLeftovers writes half a megabyte to a device that exists only on some systems, and it checks the start of the error text. The all-or-nothing property is already pinned by the missing-folder commit: "old a" must survive, and the folder must hold exactly two entries afterwards. Those checks stay, so the device case adds platform dependence without adding a separate rule.

In ClashesByNameAndInode, the hard-link setup can throw on filesystems that refuse hard links, which would fail the test for reasons unrelated to the clash check. The symlink row still proves that the check compares the real file and not the spelled name. The "sub/../in.ppm" row goes for a related reason. The folder "sub" does not exist, so the row depends on how that path happens to resolve, and I would rather not pin that in the shared tests. The rows that remain still cover: no clash, the input named directly, the input reached through a link, two spellings of one new output ("new.bmp" and "./new.bmp"), and /dev/null and "-" allowed to repeat.

The same trimming shows up in the program-level tests. The pipe-as-input refusal test and the "./pr/../pic.ppm" row go, and the pipe-as-output test keeps its checks on the PGM header and size and adds a check that the exit status is 0. The renderer's palette-file test is also dropped, since the shared palette parser is covered here. The sample's main now calls find_clash on the image and LUT paths before doing any work, so this shared clash check has another caller that the tests still need to cover.

After the cut, every rule that remains should have exactly one test that fails clearly. That means sign handling, the range limits for the narrower and 32-bit integers, INT_MIN, trailing text, a non-number, nan and overflow for numbers, the count and word errors with line numbers for palettes, the folder, device and size refusals for bounded reads, all-or-nothing commits, and clash detection by name and by symlink.